When the bazi tab has worked out a chart's favourable elements and the user has chosen them, the super filter still opens with its must-contain element boxes empty, so the user has to tick them again by hand. The super filter should open with those elements already switched on. A second need is a way to compare shortlisted names side by side; that feature's wiring also belongs in this file.

Today installSuperFilter builds a SuperFilterSetup with the settings, data root, gender and a close callback, but it passes nothing from the bazi page. BaziPage now remembers the elements "按八字选字" last chose, through chosenElements(), and SuperFilterSetup has a mustElements string the window applies on opening. So at the point where the setup is filled, I look up the BaziPage with w.findChild and copy its chosenElements() into setup.mustElements. I look the page up at each opening rather than capturing it once, so a choice made after startup still gets through. If the page is missing or nothing has been chosen yet, the string stays empty and the window behaves as before.

Separately, installFeatures has to call installFinalists(window), and this file has to include FinalistsGui.h, so that the compare feature ("名字对比" and "对比所选名字") is set up. A test should open the super filter after choosing "木火" and check that only those must-have boxes are ticked. It should also check that the menus list the new entries.